Several sources no longer match the project's formatter output. Some lines run past the column limit: the `detail::GetWrapped` calls with inline lambdas, the `detail::SimpleValue` constructions in the element and attribute writers, the `CheckRestriction` call, a nested ternary in `PrintedText::Print`, and a few one-line setters in `CMemberView`. One continuation parameter is also misaligned. A formatting check would flag all of these, and they make diffs noisy for anyone who runs the formatter. The code should match what the formatter produces, with no change in behaviour.

In `CElementInfo`, `SeeMember` passes a lambda that calls `owner->ViewMember` to `detail::GetWrapped` all on one line. The same pattern appears in both `ElementToXmlPrim` and `ElementToXmlEnum`, which build a `detail::SimpleValue` from a lambda forwarding to `ViewSimple`. The pattern check in `ElementToXmlPrim` also calls `CheckRestriction` with a conditional pointer to `text.Str()` on one long line. All of these go over the column limit. The same shapes turn up in `CAttributeInfo::PeekCollection` and in the two `AttributeToXml` overrides. A nested ternary in `PrintedText::Print` is also too wide. The likely cause is that these lines were written or edited without running the formatter afterwards.

I want the files to match the formatter exactly. I could shorten the lines by hoisting the lambdas into named locals or adding small helpers. That would change the structure of code whose behaviour is fine, for example the lambda passed straight into `GetWrapped` on a hot write path. It would also make the change harder to review as behaviour-neutral. So I only re-wrap: break after the first argument, or before the lambda, and let continuation lines align as the formatter wants. Some spots need care. The `ThrowGetFailed` declaration has its second parameter off by one column, so a pure indentation fix applies there. The test's `AccessProperty` one-line `if` with a `return` ternary becomes a two-line `if` body. The `CMemberView` setters that don't fit expand into braced bodies, while the ones that already fit stay on one line.

Nothing semantic should move, so no new test is needed. The existing suite should still build and pass, and running the formatter over these files afterwards should produce no further changes. Other files probably have the same drift and may need the same pass.